The kill-injection test harness records writes and syncs in a watched folder, but a crash-safety check also needs to see hard links, file removals and fsyncs on the folder itself, each with the paths involved. Without these, we cannot prove that a save sequence like "write, link to final name, unlink old name, sync folder" survives being killed at any step. Each of these operations should appear in the trace with its names and be usable as a kill point, just as writes and syncs are.

The harness runs a body in a child process, notes each watched filesystem event, and can kill the child after a chosen event index. From the existing tests I can see it notes sync events and counts them through outcome.count. So for a link-then-unlink rename, the trace probably has no entries at all, and there is nowhere to stop the process between the two calls. I want the event kinds Kind::link and Kind::remove, a from field on Event holding a link's source path, and sync events taken on a folder descriptor whose path is the folder itself. That way callers can find each step with trace.find by kind and path. I would rather do this than have tests infer the steps from file state afterwards, because the kill point has to come from the event index.

On the interception side, link, unlink and fsync on a directory descriptor each have to be noted, with absolute paths. The folder path has to be given in the same form as folder.folder.getFullPathName(), or the string comparisons will fail. An fd opened with O_DIRECTORY has to map back to the folder path. It counts as watched because the folder watches everything inside it. Probably linkat and unlinkat need the same treatment, which I still need to check. describe should print the new kinds so failure messages stay readable.

The test runs the sequence once with KillInjection::never and checks the exit status. It also checks that link comes before removal, and removal before the folder sync. The link's from and path must be the two files, and the removal's path the first file. Then it clears both files and kills right after the removal event. The first file must be gone and the second must keep all 10 bytes. That proves the event is noted once the unlink has taken effect, not before.